The simulator's hub password file is read differently from the CLI tool's. The simulator opens the file itself, takes the first line and trims whitespace, and its error message gives only the file name, with no reason. Both tools should read a hub password the same way and report read failures the same way.

Right now zelk-sim opens the --hub-pass-file path with QFile, reads one line and calls trimmed() on it. That strips leading and trailing whitespace that may belong to the password. If opening fails, it prints "cannot read" plus the file name and nothing about why. The CLI has its own readPasswordFile, which chops only trailing \n and \r and includes f.errorString() in its error, and after calling it the CLI rejects a ':' in the password. The two tools can therefore disagree about what the same file contains.

The CLI is already moving to a shared PasswordFile::read in the wire layer. I'll call that here too, so the simulator gets the same line handling and the same error wording, and I'll print passError after the "zelk-sim: " prefix. The ':' check has been dropped from the CLI, so the shared helper probably enforces it now, but I still need to confirm that.

A test should cover CRLF endings, padding spaces that must be kept, a missing file, and an empty file.